Every platform's image list currently has its own routine for drawing an image with its visible pixels mixed half and half with a colour. The Qt and headless versions work differently and can drift apart. I want this blended drawing to live once, in the shared image-drawing code, and to be built only from what every backend already offers. The image list interface should shrink accordingly. See-through pixels must stay see-through, and an out-of-range image index should draw nothing, whatever the style.

Today DrawImage hands isBlend50 to TCustomImageList::DrawBlended. The Qt backend converts the stored image to ARGB32, averages each channel with the colour and keeps the alpha. The headless backend walks its opaque mask and calls SetPixel with the averaged colour. Each one checks the index itself. That is two copies of the same arithmetic behind a virtual-looking API that only one caller needs.

I'll move the blend into an anonymous-namespace DrawBlended next to DrawImage. It fills a scratch TBitmap with clFuchsia as a key and draws the image onto it with the list's ordinary Draw. Then it opens the pixels through the scoped TBitmapPixels, which replaces the old BitmapPixels free function. For each non-key pixel it averages the three bytes with ColorToPixel(ColorToRGB(color)) and forces the alpha byte to 0xFF. The pixel access sits in its own block so it is gone before the scratch is used again; the header now says writes are the bitmap's only once the object is gone. The scratch is then added to a one-image list with the key as mask and drawn. I prefer this to a per-backend hook because Draw, TBitmap, pixel access and keyed Add already exist everywhere.

The key has costs. Pixels that really are fuchsia vanish. A blended result that happens to equal the key probably vanishes too. Partial alpha collapses to on or off. Since the list no longer checks the index for this path, DrawImage checks it up front for every style. Both backend DrawBlended bodies and the declaration go, and the pixel tests move to TBitmapPixels. A test should check that a blended pixel averages with the colour and that a keyed pixel leaves the canvas untouched.